The scan of the directory table treats a blank folder cell as a real folder. The first run writes " " into rows 10 to 101, so the scan looks for a folder named by a blank in the working folder. Rows whose input folder is empty or only white space should still keep the table going, but they should yield no files.

ScanJobs reads the table once. It then calls appendWaitingFiles for every row up to tableRowCount, passing the row's input directory through as given. A cell holding " " is not empty, so it reaches the file search unchanged and is probably resolved as a folder of that name under the working folder. The rows stay in the table because they keep it going. The fix is to skip scanning them, not to drop them or end the table early.

I check each row's inputDir() with IsBlankFolder, the shared test on the table side: empty, or only white space per isspace. Drop import and output-folder creation use the same helper, so all three agree on what names no folder. Checking only for emptiness would not be enough, because the seeded value is a blank, not an empty string. tableRowCount and the panel0 total stay as they are. A test should put " " and "\t" rows between real rows and check that the rows after them are still scanned and that the blank rows add no files.